Several lines in the code that locates data folders and SoundFonts, in its header and in its tests, are not laid out the way the project's formatter leaves them: long signatures and calls run past the line limit, and one trailing comment is out of alignment. Running the formatter therefore rewrites them and adds noise to unrelated work. These files should match the formatter's output exactly, with no change in behaviour.

Right now `SoundFontPlaces` is declared and defined with a parameter list that runs well past the column limit: `option`, `env` and `dataDir` all sit on the first line. The test file has the same problem in the `DataFolders` and `SoundFontPlaces` calls and in the expected-vector literal. In `SoundFontOrderSkipsWhatIsNoSoundFont`, the comment after `fs::create_directories(t / "work/GM.sf2")` is not lined up with the comment on the `Put` line above it. `kSystemSoundFonts` is written one path per line, and the formatter packs that list differently. None of this is a bug, but each run of the formatter produces churn.

I am not going to hand-wrap these lines to some layout I like. I am going to accept whatever the formatter emits, because that is the only layout that stays stable: the signature breaks after `env` and again after `workDir`, and the sound-font paths get packed several to a line. The definition and the declaration in the header have to be kept identical so they still read as the same function. The one thing I must not disturb is the order of `kSystemSoundFonts`. That order is the search priority described in the comment above the list, Debian and Ubuntu first and then Fedora and Arch. Packing the entries must keep every path and its position, including the final `default.sf3` entry and the trailing comma.

This is purely textual, so no new test is needed. The existing `Locate` tests already pin down the order of `SoundFontPlaces` and which file `FindSoundFont` picks, and they should pass unchanged. It is still worth checking that every entry survives the repacking. I should also run the formatter once more afterwards to confirm it leaves these files alone.